Each scalar behaviour (string, bool, int, float, byte field) opens its WriteJSON with its own copy of the same check: a derived type should render through the general path. Fold this into one shared helper so the scalars can't drift apart, and keep the output unchanged.

Right now COtxStringBehaviour::WriteJSON, like the bool, int, float and byte-field versions, compares typeid(*this) against its own exact class. If they differ, it calls CKesmarBehaviour::WriteJSON and returns. That covers types built on a scalar, such as the enumerations built on the integer, which need their own ToJSON/ToJSONObject rather than the fast direct write. Five hand-copied blocks invite drift, and only the int one explains why it exists. I'll add a template WroteAsDerivedType<Exact> next to the JSON writer helpers. It holds the comment once, and each scalar uses a one-line early return with Exact deduced from *this.

One detail matters: the helper must call self.CKesmarBehaviour::WriteJSON qualified, not through a virtual call. Otherwise it would dispatch back into the override and recurse. typeid on a reference to a polymorphic object still gives the dynamic type, so behaviour does not change. <typeinfo> moves into the helper's header and leaves each file. While I'm in these includes, I'll put Allocation.h in its sorted place and rewrap the long MakeBehaviour lines. Tests should check two things: an exact scalar still writes directly in both plain and object form, and a derived type such as an enumeration still goes through the general path.